Saving settings or a photo goes through the file-replacing helper, and some failures are not covered. If the name points at a pipe or a folder, nothing should be written or renamed over it; a pipe in particular must not hold the saving thread. If the data is accepted by the stream but cannot reach the disk, the old file must stay as it was. If the final rename fails, the target must be left alone and no temporary file left behind. Each of these needs a failure result the caller can see, and tests that pin it down.

The existing test, EachOutcomeLeavesTheTargetWholeAndNoTemporaryBehind, covers the normal outcomes of plat::ReplaceFile. It checks the target's contents, that permissions come out as 0640, and that OtherFiles(folder) is zero, so no temporary is left. It always uses an ordinary regular file as the target and a writer that either succeeds or fails cleanly. Three cases fall outside it: a target that is not a regular file, a write that fails only when the stream is flushed, and a rename that fails after the data is written.

The first case is a target that is a fifo or a directory. Opening a fifo for reading or writing can block until the other end shows up. Renaming a fresh file over it would also replace something the user made on purpose. I want ReplaceFile to look at the target before it creates the temporary, and to return TReplaceResult::NotAFile for both kinds. The test makes a pipe with mkfifo and a folder, calls ReplaceFile on each, and checks three things afterwards: the pipe is still a fifo, the folder is still a directory, and the folder holds exactly two entries, so no temporary remains. The XML reader gets a matching test for reading, where a pipe or folder under the name reads as no file.

The second case is the one that loses data. The writer's fwrite goes into the stdio buffer and reports full success, and the error only appears at fflush or fclose. If those return values are ignored, a short temporary gets renamed over the good file. I could fake this by filling a disk or by mocking the stream, but both are heavy. Lowering RLIMIT_FSIZE is simpler. With a 100-byte limit and 1000 bytes written, the fwrite probably stays inside the default buffer, and the flush hits the limit. SIGXFSZ has to be set to SIG_IGN so the flush fails with EFBIG instead of ending the test process. A small RAII class, FileSizeLimit, sets both and restores the old limit and handler in its destructor. Because of that, an ASSERT that returns early does not leak a lowered limit into later tests. The test checks the flag `wrote` to prove the write itself succeeded, then expects NotWritten, the contents still "old", and no other files.

The third case is a rename that fails. Inside the writer callback I delete the target and create a directory with a file inside under the same name. Renaming a regular file onto a non-empty directory fails. ReplaceFile should then return NotWritten and delete its temporary. The test checks that the directory and its "inside" file with "kept" are untouched and that OtherFiles is zero.

On the implementation side, ReplaceFile probably needs three things. First, a stat of the target before the temporary is created, refusing anything that exists and is not a regular file. Second, the results of fflush, fsync and fclose must be checked, not only the writer's return value. Third, the temporary must be unlinked on every failure path, including a failed rename. Whether NotAFile already exists in TReplaceResult still needs a look. Callers that switch on the result may need to handle it too.

The new tests need sys/stat.h for mkfifo, sys/resource.h for the limit, and csignal for the handler. Each test removes its folder at the end. Since the limit test ignores SIGXFSZ only inside a scope and restores it afterwards, the other tests in the binary run under the same limits as before.